The places the Homebrew step looks for brew are fixed: they sit in a process-wide list behind a mutex, and tests can only change it through a global test hook that they must reset in TearDown. This is hidden global state that concurrent tests would race on. The brew locations should come from the options each scan is given, like the rest of a scan's settings.

Right now `scanner::homebrew` loops over `brewCandidates()`. That function takes `brewCandidatesMu` and returns `brewCandidatesOverride` if it is non-empty; otherwise it returns "/opt/homebrew/bin/brew" then "/usr/local/bin/brew". `setBrewCandidatesForTest` writes the override, and the header warns callers to use it only before a scan. So the mutex exists only for a test seam, and every test has to remember to clear it afterwards. The scanner already carries an `opts` object, and the storage scan is being moved off getenv onto passed-in options. So I read `opts.brewPaths` directly and drop the global, the mutex, its include and the test hook. I don't keep the override and fall back when it's empty: that would keep the hidden state alive.

The default ordering, /opt/homebrew first and then /usr/local, has to move into wherever scanOptions gets its defaults. That is probably scanOptionsFromEnv or the struct initialiser, and I still need to check it. The header comment should point at scanOptions::brewPaths. An empty brewPaths leaves `brew` unset, so the step should add nothing; that behaviour needs a look. The test fixture sets brewPaths_ on a stepSetup. The tests should confirm that the first existing path in order is used, and that a list pointing nowhere yields an empty plan.